The card composer source does not match the formatting the rest of the project follows. The cairo header sits in its own include block instead of being ordered with the other system headers. Two long statements are wrapped in a way the formatter would not produce. Bring the file in line with the project's formatting so formatter checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The composer file currently includes cairo.h in a separate angle-bracket group after cstring, memory and span. It also breaks two long lines by hand: the surrogate-pair `trail` test in characterStarts, and the iTransparentShowImage call in drawPhoto, which pushes `kWhite` onto the continuation line. Running the project's formatter over the file would rewrite all three spots. So the file is probably out of sync with the formatter config, which likely merges the system includes into one sorted block and uses a wider column limit than these wraps assume.

The simplest fix is to apply exactly what the formatter produces rather than hand-tune the wraps. That puts cairo.h first in the sorted system group. It moves the whole `trail` expression onto one continuation line after the `=`. It lets `kWhite` fit on the first line of the call, with only `2` wrapping. Nothing semantic changes: the conditions, the order of arguments and the return paths stay the same. No new test is needed. Existing tests of characterStarts and drawPhoto should pass unchanged, and a formatter check on this file should report no changes.